The test tables for the number-text helpers are laid out by hand. Each case struct is declared on a single line, and the entries are padded with spaces so the columns line up. The rest of the sources have drifted in the same way, with hand-aligned trailing comments, indented namespace bodies and deeper ternary continuations. As a result, running the automatic formatter over the tree rewrites these places, and every unrelated edit to them comes with whitespace noise. I want these sources to match the formatter's output exactly, with no change in behaviour, so that formatting stays stable and reviews only show real changes.

Three tests build their cases from an anonymous struct: NineSignificantDigitsWithoutTrailingZeros, LeadingIntegerOfText and LeadingDoubleOfAnyText. In each one the struct's members are written inline, as in `const struct { double value; const char* text; } cases[] = {`, and every row is padded with runs of spaces so the second column starts at the same place. The formatter breaks a struct body onto separate lines with the braces on their own lines. It does not keep padding between initializer elements. So each time it runs, it rewrites these three tables, and the hand alignment is lost anyway.

One alternative is to keep the look and fence the tables off with formatter-disable comments. Another is to turn on some alignment option in the formatter's configuration. I don't want either. Exemptions spread, and a global alignment setting would reflow code across the whole project. The simplest stable state is to accept the formatter's output as it is. The tables stay readable without the padding, because each row has only two fields.

The part that needs care is that nothing inside the literals changes. Several strings contain meaningful whitespace. "  42abc" has two leading spaces, "\t-5" has a tab escape, "- 4" has a space after the sign, and " 1.5E+123456789012345" has a leading space. These exist to test how leading whitespace and signs are parsed, so they must stay byte-for-byte the same. Only the whitespace between tokens may move. The same applies to the values: -0.0, the float casts such as (double) 0.1f, 1.0 / 3.0, inf and -inf, and the numeric_limits bounds all stay exactly as they are. The comment above the inf table stays unchanged too.

The same pass touches other sources in the same mechanical way. In GainRamp::setTarget the ternary continuation gets a shallower indent. In the file with Random::next, the bankNames trailing comments lose their alignment, and the contents of the anonymous namespace (junkNames, indexOf, numberText, Token, tokenize) are no longer indented. `template <size_t N>` becomes `template<size_t N>`, and Token is split across lines. None of this should alter any token sequence, and I'll compare the token streams rather than trust my eye.

No new test is needed, because behaviour is unchanged. The existing cases should pass exactly as before, since the tables hold the same data in the same order. The real check is that a second run of the formatter over these files produces no edits, which shows the layout is now stable. It is also worth confirming that the sanitizer build, which the LeadingDoubleOfAnyText comment refers to, still compiles these tests cleanly.